The JSON report lists every file a launch reads (path, kind, whether it is inside the bundle, whether it exists, and where it comes from). It does not say whether the checker warned about that read for lying outside the bundle, so a tool must match paths against the findings by hand. Each read should point to the line of the finding about it, or say plainly that there is none. The list should also give the class- and module-path entries first and the manifest-named jars after them, so the report reads the way the launch is set up.

Today `printJson` builds the reads by calling `LaunchReads::reads(rec, check.cfgLines())` afresh. For each read it writes an object with path, kind, inside, exists and from, where from is either a line or a manifest name. The warnings about outside files come from a separate pass, in which `judgeOutside` walks its own paths and warns. The two lists are computed apart, so nothing in the report ties a read to the warning it caused. They can also disagree if the two walks ever differ.

The header in the other files shows that `judgeOutside` now takes the reads themselves and records the line of its finding in each one. So I read `check.launchReads()`, which are probably those same judged reads kept by the `BundleCheck`. I then emit one more member per read: `from(r.finding)` when the finding is set and `null` when it is zero. Matching findings to reads by path inside the report would repeat the judging logic and would break on wildcards and on jars named by manifests. Carrying the line on the read keeps one source of truth.

The order in which `judgeOutside` produces reads probably follows each jar's manifest right after the jar. For the report I want every read that comes from a path option first and every manifest-named read after. `std::stable_partition` on `manifest.empty()` does that and keeps the relative order inside each group. Because I partition a copy, the check's own vector is left alone. This needs `<algorithm>`.

While I'm in this file I tidy a few things, and each must leave the output the same. The environment object was joined in a local lambda that duplicated `object` and `array`, so one `joined(items, open, close)` now serves all three. The empty case still gives "{}" and "[]". `utf8Length` collapses into one lead-byte-to-length choice plus a second-byte range. I have to keep E0 at a low of A0, ED at a high of 9F, F0 at a low of 90 and F4 at a high of 8F, with 80–BF otherwise. C0, C1 and F5 and above must still return 0, and the later bytes (k from 2 up to n−1) must each be a continuation byte. `jsonString` switches to `shortEscape`, which is probably shared through CfgDiagnostics.h. I still need to check that it returns an empty string for characters without a short form and that it covers \n, \r and \t. If it covers more, the output changes but stays valid JSON. `javaOptionsPlace` now asks a `Findings` for the values instead of looking up the property map by hand. I should confirm that building a `Findings` there is cheap and has no side effects.

Edge cases: a record with no launch should still give an empty reads array. A read that is inside the bundle, or that exists nowhere, must get `null` rather than a stale line. A read from a manifest needs its finding too, since `judgeOutside` warns for those as well.

Tests should cover several cases. An outside class-path entry should carry the line of its warning, and an inside one should carry `null`. Manifest-named reads should come after path reads, with the order kept within each group. For UTF-8, the sequences E0 80, ED A0 and F4 90 and the lead bytes C0 and F5 should be rejected, while valid two-, three- and four-byte characters pass through. Control characters and DEL should escape as before. An empty environment should still print as "{}".